When a clerk leaves a roster page while a record is still open, the page asks only the generic "信息尚未保存，是否退出该页面?" with Yes or No. The clerk cannot keep the open record, and a roster whose changes are already written asks a needless question. Leaving should first ask about the open record itself: confirm it, drop it, or stay. After that, it should ask only about what is really unsaved.

Today a page's leave check treats an open entry as unsaved data. Switching tabs or closing the window while adding or editing gives the generic save-before-leaving question. No keeps the tab, Yes drops the entry, and the leave value comes back as 6. I want the open record settled on its own terms first, with "当前记录尚未确定" and OK, Discard or Cancel. Rather than duplicate the commit and drop logic, I'll press the page's own OK or Cancel entry button, whichever the answer names. The result is then whatever the clerk's own press would do, including a failed write that leaves the record open. Success is judged by whether the document is idle afterwards. Once settled, the page asks only about unsaved file content, so a roster that already wrote everything returns 0 instead of 6. The main frame's close path should probably go through one shared confirm-exit step using the page's single leave answer.

In this tab-container test, the requester dialog stub no longer overrides ConfirmLeave, so the real page logic decides. The test should pin down three things. Cancel produces exactly the record message and keeps tab 2 current and shown. Discard then lets the tab move to 1 with nothing further asked.